When music is identified in a recording, only the row that is still recording gets the title, artist, album and genre. If recognition comes back after the recording has finished and been listed, the tags are lost. The listed row keeps its old name and its history record never learns what was playing. The same goes for a finished recording whose file is filed into the archive folder: the list keeps pointing at the old location. Late identifications should update the finished row and its history record, and moved files should show their new path in the list.

Today RecordingLibrary::setRecordingTags only works on m_recording, the item currently being recorded. It returns false when nothing runs. Each non-empty text is written through the setter for that field, and the item is then marked with kIdentifiedKey. Nothing can tag an item that has already finished. Renaming is handled in rename(), which writes the new file path and file name straight onto the item.

The recorder side now reports two more events to the window's sink. One is recordingIdentified, which may arrive after recordingFinished. The other is recordingMoved, for a file filed into the archive. The library needs entry points for both. I'll pull the "apply non-empty fields and mark identified" logic into a static helper, setIdentified, that takes any item. setRecordingTags then just calls it with m_recording. A new setFinishedTags finds the item by path, applies the same helper, and then calls setTags with the item's current name, artist, album and genre so the history record is rewritten. I pass the item's own fields rather than the raw arguments because an empty argument means "leave alone", and setTags would probably treat an empty string as "clear". setFinishedTags returns null when the path is not listed, so the widget can skip refreshing a row.

For moves, the history is already updated by whoever moved the file, so relocate only rewrites the item's path. I'll extract setPath, covering file path and file name, and reuse it in rename() so the two stay identical. relocate also returns null for an unknown old path. Both new helpers are declared static and private in the header, next to store().

In the widget, recordingIdentified must first check whether the path is the running recording and route it through the existing OnSetRecordingTagInfo. Otherwise it uses setFinishedTags and refreshes that row. recordingMoved refreshes the relocated row.

Tests should pin down four things. Identifying a finished, listed path updates its name and marks it identified. Empty fields keep prior values. An unlisted path returns null and changes nothing. relocate updates both the path and the file name, and an unknown old path returns null.